The connection page relies on the main window, through its host interface, to update the display panel's sensor status and link target, to make FILE the transfer target, to undim SEND and GET, and to pass on edits to the sensor ID. That ties the main window to every display detail. The page should announce these events instead, so that whichever parts care can react, and the host interface shrinks.

Today ConnectionHost has pure virtuals for several things: showSensorStatus, setSensorStatusLabel, showLinkTarget, selectFileTarget, undimSendGet and sensorIdChanged. ConnectionPage calls these on host_ from TryToConnect, CheckComLine, Disconnect, linkFailed and CBF_EditID. MainWindow implements all of them, although most of them only forward to the display panel, the transfer bar or the recorder page and big displays. The main window is already being thinned: mode rules move into their own wiring object, settings into a binding, and live-display wiring gets its own header. These one-way notifications are the next obvious piece to take out. The page is a Qt object that already declares a hardwareFileRequested signal, so I turn each of these into a signal: sensorStatusShown, sensorStatusLabelShown, linkTargetShown, fileTargetSelected, sendGetUndimmed and sensorIdEdited. The host keeps only the calls that are real requests or that need the main window: activatePage, requestQuit, StorePanelSettings and readSensorParameters.

Whoever builds the page must connect each signal to the old target. That is probably the new live-display wiring or MainWindow::buildWindow, and it still needs checking. The overrides in MainWindow have to go. Ordering matters. In TryToConnect the status is drawn before the blocking attempt, so the connections must stay direct (synchronous) and not queued. A test should emit each path, for example Disconnect and an ID mismatch, and check that the status text, the FILE target and the undimmed SEND/GET match what they were before.